Several test files each carry their own copy of the same small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted: one writer returns a bool, others verify inline. The tests should share one consistent implementation.

Today this test file defines readFile, which returns empty bytes when the open fails, and writeFile, which creates the parent directory and then uses QVERIFY on the open before writing. Sibling tests repeat readFile word for word. One of them has a writeFile that returns a bool, skips creating the directory, and checks the write size and flush, so its callers wrap it in QVERIFY. I plan to move both helpers into one shared test header and include it wherever they are used. That is better than keeping copies, which keep drifting. The shared writer will probably be the void, QVERIFY-inside form, since most copies already use it.

The store test that used the bool form then has to call writeFile directly rather than inside QVERIFY. A QVERIFY in a void helper only returns from the helper, so a failed write still records a failure but the test carries on, as it already did for the other copies. The sync test keeps its own three-argument writeFile that takes a mode_t. It has to sit beside the shared two-argument one as an overload without clashing, so that needs a look. The existing tests compiling and passing unchanged is the check.